Member variables across the project are named inconsistently with the rest of the code. Classes such as ByteSearch, Matcher and the fuzzing InputReader use an `m_` prefix, sometimes with camelCase, as in `m_codePage`. Function and type names follow a lowercase-with-trailing-underscore style for members. This mix makes the code harder to read and review, and new code has no clear convention to copy. The wanted outcome is one member-naming style throughout, applied so that no behaviour changes: the same search results, the same public interfaces and the same tests passing.

ByteSearch keeps a non-owning view of the needle in `m_needle`. It also stores the offset of the needle's rarest byte in `m_rarest`, an ordered pair of rare-byte offsets in `m_first` and `m_second`, and the chosen vector loop in `m_loop`. The constructor picks the rarest byte by `Commonness`, with ties going to the earlier offset, then picks the rarest byte at another offset and stores the two in order. Where x86 vectors are available it selects SSE2 or AVX2. `Find` and `FindScalar` read these members. None of this logic needs to change. The only need is the naming: the `m_` prefix differs from the project's other conventions, and `Matcher` even mixes in camelCase with `m_codePage`.

I'm adopting the trailing-underscore, snake_case style, so `m_needle` becomes `needle_`, `m_rarest` becomes `rarest_`, `m_first` and `m_second` become `first_` and `second_`, and `m_loop` becomes `loop_`. I considered keeping `m_` and fixing only the camelCase outlier. The style already used for constants and types (the `kSse2` style enumerators) matches the convention where members carry a trailing underscore, so it is better to move everything at once than to keep two schemes. These members are private, so the rename never reaches callers. The public accessors on `Matcher`, such as `find()`, `length()` and `never_matches()`, keep their names and simply return `find_`.

The main risk in a mechanical rename is a collision or shadowing. In `Matcher`, the accessor `find()` and the member `find_` differ only by the underscore. That is fine in C++, but I should check that no constructor parameter named `find` was meant to initialise the member in a way the rename breaks. The static helper that takes a `find` parameter and calls `find.find('\n')` refers to its argument, not the member, so it is unaffected. In ByteSearch, the constructor's local `rarest` stays distinct from `rarest_`, and it is assigned last, after the loop selection, exactly as before. In `FindScalar`, every use of `m_rarest` in pointer arithmetic has to become `rarest_` consistently. A missed one would fail to compile rather than misbehave, which is reassuring.

The rename also has to cover the declarations in the header for ByteSearch and Matcher, Matcher's constructor initialiser list and its search methods in their source file, and the fuzzing `InputReader`, whose `m_data`, `m_size` and `m_at` become `data_`, `size_` and `at_`. Any other class still using `m_` probably needs the same treatment so the convention ends up uniform. A project-wide search for `m_` will show what remains. Members should stay in their declaration order in each class, so initialisation order and any warnings tied to it stay the same.

No behaviour changes: the scalar fallback with `memchr`, the `TooManyChecks` switch to `memmem`, and the `memcmp` confirm all run the same code paths.

For tests, the existing search tests should pass untouched, and that is the real check. They should cover one-byte needles going through `memchr`, needles shorter than the text and longer than it, empty needles returning null, repeated bytes that trigger the check limit and the `memmem` fallback, and both the SSE2 and AVX2 paths where the CPU has them. Building the fuzz target confirms that `InputReader` still compiles and reads bytes the same way.